When a user reports that the phone/modem exchange misbehaves, there is no way to see what was actually sent to the phone and what came back. We need an opt-in trace of the AT dialogue that a user can switch on for a problem report, and that stays silent otherwise.

Today PhoneChannel::send checks that port_.write is set, throwing an Error with the "sériový port není otevřen" message if not, and otherwise writes the bytes. In receiveWaitOver the received bytes are decoded with fromCp1250 into state_.LastChunk and, when non-empty, copied into ReplyBuffer. Neither direction leaves any record, so diagnosing a user's report means guessing. I want a Qt logging category, "kva.phone", whose default threshold is warning. Debug output is then off unless the user sets QT_LOGGING_RULES="kva.phone.debug=true". This suits an occasional support case better than an ad hoc flag or unconditional qDebug.

I log the raw QByteArray rather than the decoded string, so control characters and CR/LF show as they are on the wire. Outgoing bytes are logged just before port_.write, after the open-port check, so a throw logs nothing. Incoming bytes are logged only when non-empty, because the wait timer fires repeatedly with nothing. The category needs the QLoggingCategory include. A test could install a message handler, enable the rule, and check that "phone ->" and "phone <-" entries appear only when the category is enabled.